Computing a structural fingerprint always normalizes the input text first. Callers who already hold normalized text, or who need it for other work, end up normalizing it a second time. They want a way to get the structural fingerprint straight from text they have already normalized, so that the duplicate work goes away.

Right now `structural_walk` takes raw text and calls `normalized_text` itself before feeding the `SentenceSplitter` and `FeatureWriter`. Both `structural_features` and `structural_fingerprint` go through it, so normalization is buried inside the walk. A caller that already has normalized text has no way to skip that step. I want the walk to work on text that is already normalized, and each public entry point to decide when normalization happens. `structural_features` and `structural_fingerprint` keep their current behaviour by normalizing before the walk. A new `structural_fingerprint_of_normalized` takes the string_view as given. I could have added a boolean "already normalized" flag to the walk instead, but moving normalization out is cleaner. It also keeps the temporary string alive for the whole walk, because it is bound to the call expression.

The new function needs a declaration in the header. Call sites that now normalize twice should probably move to it, and that still needs a look. The new entry point cannot check its precondition, so feeding it raw text quietly gives a different fingerprint. A test should pin down that `structural_fingerprint(x)` equals `structural_fingerprint_of_normalized(normalized_text(x))`. It should cover empty input and text that normalization changes.